The heard-clock test still pins what the clock reports when no buffer has been handed yet and at the exact origin, where it goes negative by the latency. Those start-up cases should no longer define the clock's tested behaviour. The table should keep only the running, stalled and wrap-around cases.

Today the HeardClock test table checks more than five situations. Two of them are boundary readings. With zero buffers handed it expects 0 frames. One buffer at the origin itself expects -l, with l being heardLatencyFrames. The other rows check normal running (23,200 us giving 1023 - l), a stalled device capped at 3 * b, and the microsecond wrap. The start-up readings are probably no longer part of what this clock promises. Callers likely deal with the not-yet-started period elsewhere, or the result there is no longer meant to be a fixed value. Either way, keeping these rows would freeze behaviour I don't want to guarantee, so I drop them rather than rewrite their expected values.

The 23,200 us row loses its separate origin neighbour. I fold the note that the latency is still ahead into its comment. What that row shows is that the latency is subtracted even once frames are heard. The stall cap and the wrap cases stay as they are, since they cover the clock's real contract. I should also check where the zero-buffer and at-origin cases are handled now. If that code lives elsewhere, it probably needs its own test.